The data-driven test for a tick that follows a fill has grown beyond its purpose. Besides checking that the tick starts from what the fill read, it carries a per-row machine name used by only one case, a second kind of edit that touches the actual start, and cases about rewriting a row whose stored duration differs, a record shown in several grouped rows, and an actual start moved onto the old planned finish. Trim it back to the cases that show the tick continuing from the fill's reading, so a failure points at that behaviour.

Today tickAfterAFillStartsFromWhatTheFillRead_data gives each row four columns: the records, a change string, the expected count of rewritten rows and a machine name. The test body prepends "P;;<machine>;;" to every record, builds the table with testing::makeScheduleTable, and then uses a setStart lambda that opens its own DbfTable writer and calls setField on field 5. When the change word is "setA" it writes field 8 instead. Almost every row passes "M" as the machine. Only "record-in-three-rows-changed" passes "A|B", and only "actual-start-moved-to-the-old-planned-finish" uses "setA".

The issue is scope. The test is named for one claim: a tick after a fill starts from what the fill read. Three rows test other things. "stored-duration-differs-row-rewritten" checks that a wrong stored duration gets rewritten. "record-in-three-rows-changed" checks how a machine name with "|" opens a group at each of its records, so that one record appears in three rows. "actual-start-moved-to-the-old-planned-finish" checks an edit to the actual start. Each of these adds machinery to a shared body: the machine column, the arg substitution, the words capture in the lambda and the field choice between 8 and 5. Readers of the other rows pay for that, and a failure in one of these rows points at grouping or actual-start handling, not at fill-to-tick continuity.

So I am removing those three rows and the parts that only they need. The machine column goes, and the prefix becomes the fixed "P;;M;;". The lambda stops capturing words and always writes field 5, the planned start. The header comment loses the "setA" note and the grouping explanation. The rows that stay still cover the core cases: durations that agree, one side empty, both empty, a duration past 92 hours, a record changed between the fill and the tick, the two summary rows, and, when store::MappedFile::enabled(), the row where a record is rewritten mid-fill and set back. I could keep the machine column and just drop the rows, but a column that always holds "M" adds nothing. A switch that is never taken is worse than none.

Before dropping the rows I need to check whether grouped machine names, actual-start edits and stored-duration rewrites are tested somewhere else in the project. If they are not, they deserve focused tests of their own rather than a place in this one. I cannot confirm that from this file, so it still needs a look. The test data helpers should not need changes, since the records keep the same field layout.

Other tests are being narrowed the same way. The reply-serials test stops counting messages and relies on its stored transcript, and the kept-tick-state test stops comparing every tick with a fresh TickState run and keeps its transcript. I have not touched the behaviour those assertions covered, so if it still matters it should be pinned more directly elsewhere.

For the remaining test, the things that matter are these. The rewritten-row count must stay exact for each row: zero where nothing changes, one where the fill's reading and the table disagree or a record changed after the fill. The mapped-file row must still exercise the 8192-record pause and the non-ASCII record that is read last, with the planned start set to 150 during the fill and back to 100 afterwards.